When a large batch of objects is added to the controller, for example during an import, both the content list and the arranged list are rebuilt by merging the sorted newcomers into the whole existing list. Every element of a long existing list is compared, even though imports usually arrive in date order and belong near the end. Adding many objects to a big library is therefore slower than it should be. Merging should cost little for the untouched leading part of the list. Ordering and tie behaviour must stay exactly the same.

Today addManyToContent stable-sorts the incoming objects and calls std::merge over all of content_ and the sorted objects. processPendingChanges does the same over arranged_ and listed whenever it does not take its other branch, which simply appends listed to arranged. std::merge walks both ranges from the start, so each element of the existing list costs a comparison. The order lambdas can be fairly expensive, since the one in addManyToContent ends by calling before(a, b). When newcomers sort after most existing entries, which is typical for an import in date order, nearly all of that comparing is wasted.

I want one helper that both call sites use. It finds, with std::upper_bound, the first list element that orders strictly after the smallest newcomer. It copies everything before that point without comparing, then merges the rest with std::merge. Using upper_bound rather than lower_bound does not change ties: std::merge puts elements of the first range before equal ones from the second. Stopping after equal elements keeps ties in the same place, with the list's own entries first. An empty newcomer range has no front, so that case must copy the whole list untouched. I keep the stable_sort of the newcomers in both places, because the shortcut depends on them being sorted. Reserving list.size() + sorted.size() keeps growth to a single allocation.

Tests should pin down several cases: ties between an existing entry and a newcomer keep the existing one first; newcomers that sort entirely before the list or entirely after it; interleaved newcomers; an empty list; an empty batch.